The asymmetry measure for a scattering matrix walks all n(n−1) off-diagonal elements, which means each pair gets its magnitude computed twice for the same result. This runs for every frequency point, so it should do half the work and still return the same mean.

Right now asymmetry loops over every (i, j) with i != j and adds magnitude(s(i,j) − s(j,i)). The term for (j, i) is the negation of the term for (i, j), so its magnitude is identical, and every pair gets computed twice. The function then divides the sum by n(n−1). This is being tightened along with the matrix reader in ScatteringPoints::at, which now reads a point's pairs in one pass. So it makes sense to stop paying twice for the asymmetry check on each point too.

I'll restrict the inner loop to j > i, which also drops the i != j test, and double the sum before dividing by the same n(n−1). That keeps the result the mean over the same count, with the comment saying so. For n = 1 the denominator is zero, the same as before, so callers' handling of one-port files still needs a look. A test should check that a known asymmetric matrix gives the same mean as the full-loop definition.